Font selection in the PDF output works one character at a time. A grapheme cluster, such as a base letter with combining marks or an emoji sequence, can end up split across different fonts. Each cluster should be rendered from a single font that covers all of it, so it shapes and displays correctly.

FontCatalog currently picks a font per code point through fontFor(c, typeface, previous). Fallbacks are cached per character in fallbacks_, keyed by typeface and char32_t. When the primary typeface lacks one code point of a cluster, say a combining mark or a joiner, only that code point moves to a fallback font. HarfBuzz then shapes the pieces separately, so marks detach and sequences break.

I want to choose a font per cluster. A helper walks the UTF-16 text from a position to the end of the cluster, reports that end and whether shaping is needed, and returns the font. A second helper finds a font that covers the whole cluster, as a u32string, for a given typeface. Per-character results cannot be combined to answer this, so the results get their own cache, clusterFonts_, keyed by typeface and cluster. The header needs <string>.

For edge cases, a single code point should still go through fontFor and keep honouring previous. If no font covers the whole cluster, probably fall back to the font for the base character. Surrogate pairs have to be decoded correctly at cluster boundaries. Tests should check that a base letter plus combining mark, and a ZWJ emoji sequence, each resolve to one font, and that plain text keeps the same fonts it gets today.